A simulation grid whose glancing angle reaches 90 degrees or beyond is currently computed as if it were valid. At 90 degrees the beam runs along the normal and the optics divide by cos² = 0. Past 90, angles fold back onto smaller ones. Such a grid should be refused before any output file is written, with a message naming the offending grid value, its unit and the model file.

In FillGrid each grid point x becomes a glancing angle through GridAngle. Its cos² is then stored with CosSquaredOfAngle, and nothing checks the angle. At exactly 90 degrees cos² is 0 and the later optics divide by it. Beyond 90 the results quietly mirror smaller angles. I will check each theta as it is computed and throw a RunError when it is not below 90. Writing the test as !(theta < 90.0) also catches a NaN. The context part of the message gives the grid value formatted by Shown, then " 1/A" when the request is in Qz or " deg" otherwise, then the model file name in parentheses. Reporting the grid value rather than theta matters because the user chose x, not the derived angle.

The test runs three cases. An upper bound of 89.9 still runs and gives 101 sml lines. An upper bound of 90.0 fails with the exact message, including the value in Shown's format. A grid lying wholly at or above 90 also throws, and after the failures no sample.sml remains. The throw has to come before any output is produced. I still need to check that FillGrid runs before the writer opens the file.